The import command should take the trial balance file as a plain positional argument, so that `import tb.csv --bulstat … --company … --year … --month … --folder …` works. The `--trial-balance FILE` option should keep working too. Giving the file both ways, giving it neither way, or passing a second stray positional should all be rejected as bad usage with a clear message. Nothing should be written to the data folder when that happens.

The test fixture already checks the number of data files against 2 after a refused import, and that count should still hold. I want the trial balance accepted either as the command's single positional argument or through `--trial-balance`, and I want exactly one source. So the parser needs a way to know whether a positional was supplied and whether the option was supplied. If both are present, it reports "given twice". If neither is, it reports "no trial balance". A second positional falls through to "unknown argument", not silent acceptance. All of these exit with code 2. I don't let the positional silently override the option, because a mismatch there would import the wrong file without any warning.

The argument checks that already exist must keep working once a positional is present. With only the path and `--bulstat`, the command should still report "--company is required" with code 2. The successful positional-only run exits 0 with nothing in particular on stderr; the test accepts any stderr by matching an empty string. I'll cover all five cases in one table-driven test using `test::RunTool`. After the loop, the data file count should still be 2, which shows that refused runs write nothing. The successful run probably writes into the folder too, so that assumption needs a look.